The evaluation page reports only the acceptance-style measures (FB, MG, NMSE and the rest) per group. Users comparing models operationally also want the standard operational statistics on the page, per model and for model pairs. This would let one report cover both kinds of assessment.

Today the adapter test expects each group (all, 2.00, hill, stable, unstable) to contribute 14 rows per model for the two models and 7 difference rows for the one pair. That gives 5 × (2 × 14 + 7) rows on the page. The measures table is being extended with operational statistics and their differences. These include MB, RMSE, IOA, KGE, MQI, the MPI terms and the contingency scores. The page will therefore gain an operational section per group.

I am keeping the existing count as its own term so the acceptance section is clearly unchanged. I add a second term of 5 × (2 × 11 + 12) rows for the operational section: 11 rows per model and 12 for the pair. The comment spells out the split so a future mismatch points at the right section. The criteria name, remarks and judged-size checks stay as they are. I should still check how the page builder splits the operational measures into those row counts. I also need to confirm that the test's 11 and 12 match it for every group.